The tests still use the old generated names for the windows and their widgets: Form1, Form2, Button1, Edit5, Label8 and so on, with a FormTest fixture. Nobody can tell what these names point at. The tests should use names that say what each thing is, such as the main window, the plot window and the draw button, so they are readable and easier to maintain.

Today this scale-factor test aliases FormTest from form_fixture.h and loops over Form1 and Form2. It checks each window's devicePixelRatio against GRAFICI_EXPECTED_RATIO. The other test files already move to window_fixture.h. There they use WindowTest, main_window and plot_window, with widget names like draw_button, back_button and inf_x_box, and a Window type in place of TForm. The fixture is being renamed, so this file has to follow or it will not compile.

I just change the include to window_fixture.h, alias WindowTest, and iterate over main_window and plot_window. Nothing else changes. The cast to QWidget* and the SCOPED_TRACE on windowTitle stay as they are, and the assertion is unchanged. I keep the loop variable named form because it is purely local. The test should pin down the same thing as before: both windows come up at the expected ratio. Any other test still including form_fixture.h probably needs the same update.